The emulator has no way to report its own version or build: `--version` takes an A.B.C.D value and sets the version the server reports. `tqbse-emulator --version` should print the program's version and build like other tools do. The server-version setting should get a clearer name, and old scripts that pass `--version A.B.C.D` must keep working.

Today main calls parseOptions, prints the error and exits 2 on failure, and handles help by printing usageText. The option `--version` always expects A.B.C.D and fills `version`, so a bare `--version` has no way to ask for the program's own version. I'm making bare `--version` (nothing after it, or followed by another `--` option) set `showVersion`. I'm adding `--server-version` for the reported value. `--version` followed by a value stays as the old spelling, and it pushes a deprecation notice.

The notices must reach stderr even when parsing later fails. So main should keep the parse result, print every notice, and only then act on the error. After help, `showVersion` should print `programVersionLine("tqbse-emulator", TQBSE_BUILD_TEXT)` and return 0. Tests should pin down four things: bare `--version` alongside `--port` sets `showVersion` but not `version`; `--server-version` sets the value with no notices; the old form gives exactly one notice that names `--server-version`; and bad or missing values are rejected.